The grid fuzz harness no longer tests what the query really does. The query now returns a result reached either through a fast double-precision estimate or through the 80-bit fit, yet the harness compares only a raw 80-bit value against the step-by-step reference and never checks the rounded millimetre result. It also samples only one point in the area and the node itself, so it never reaches the distances where the double estimate is close to its limits. Both the 80-bit value and the rounded result must match the reference bit for bit, including for points extremely close to a node.

Today the harness builds a TModeloGeoide from the grid path. Its Rapida helper calls ObterOndulacao, reads the raw value through UltimoBruto and checks only that a finite raw value gave a finite rounded one. Comparar checks that value bit for bit against TInterpolador::OndulacaoBruta, or checks that both paths fail with the same description. The four leading bytes choose a point across the area and a node, and only those two points are queried before the file is rewritten. The rounded number that callers actually get is never compared with anything.

The query now works in stages: window, double estimate, an 80-bit fit when the estimate cannot decide, then rounding with the "#0.000" mask. That means there are two things to pin down. The first is the 80-bit value, which now comes from its own call, OndulacaoEstendida, instead of a side channel after the query. The second is the final result, which may come from either branch. A harness that checks only the 80-bit value would miss a wrong decision by the double estimate, which is exactly the new risk. So the reference side rounds its raw value the way the query does, with StrToFloat(AjustaCampo10(FormatFloat("#0.000", bruto))), and Comparar checks both fields with Iguais. The failure messages separate "valores de 80 bits diferentes" from "resultados diferentes" so a crash report shows which stage broke.

Within the fast side there is also an internal consistency to hold. The extended value and the final result are computed by separate calls. If one succeeds and the other throws, or both throw with different descriptions, the query has two views of the same grid. Rapida therefore calls both and requires that they succeed together, or fail with the same Descrever text. That keeps the later ok/erro comparison with the reference meaningful. I drop the old finiteness check. Whether a non-finite raw value can round to a finite result is now covered by comparing the rounded result with the reference's rounded value.

The double estimate was validated only over a range of squared plane distances. At the small end that range reaches points an ulp or so off a node. So the harness needs points near a node at every scale. I take a fifth byte: dados[4] % 18 picks a distance of 10^-1 down to 10^-18 degrees, and dados[0] and dados[1] set the offset direction and size around lat0/lon0. At the smallest scales the offset falls below the long double spacing near typical latitudes and may collapse onto the node or a neighbouring ulp, which is fine. A second point moves lat0 by one to four nextafterl steps toward +90 or -90, chosen by the low bit of dados[2], to hit the last bits directly. kBytesPontos becomes 5, so shorter inputs are still rejected by the existing size guard.

The construction of the model changes too. TModeloGeoide now takes a TCacheGrade, so the harness keeps a static cache on the grade path and builds the model from it. The rewrite-in-place part after the comparisons stays as it is, and the query must still follow the new content at once through that cache. The includes follow the new calls: numeros and textos for the rounding functions, modelo for the model. The coords/ponto header is no longer used here. I should check that geoid/modelo.hpp is the header that declares what this file now uses.

What the harness must catch is a result that differs from the reference by even one bit. That covers the 80-bit value and the rounded value, and it matters most at points near a node where the estimate is close to deciding wrong. It must also catch a failure on one side only, or a different error on each side.